A calendar day with a long label, such as a day carrying two entries, gets its label written at a fixed size. It runs past the room left in the day and the last words are cut off. The label should shrink until it fits whole in the day, and short labels should keep their usual size.

Today DrawCalendarDayWords writes the entry's label with DrawLine at unit * 5, centred and word-broken, into the rectangle between the weekday line and inside.bottom. At a fixed size, a label that wraps to more lines than that rectangle holds loses its tail. DialogFrame probably already has a helper, DrawFittingText, that writes into the currently selected font and steps it down until the text fits. I would rather reuse that than work out a smaller size here by hand. So I select Font::Point(g_fontFaceName, unit * 5) as the starting size, then call DrawFittingText with the same TextCenter | TextWordBreak flags. This needs the DialogFrame include. I still need to check that DrawLine did nothing else that I lose, such as colour or face.

A test should draw the same day twice, once with a long two-entry label and once with a short one, while a TextCutWatch reports no cuts. The long label's font should come out smaller than the short one's. The short one should stay at 5 × (inside height / 10) tenths of a point. The test should skip when no font is installed.